When the program starts on a freshly written default settings file and the user exits without changing anything, the first Exit still rewrites the file slightly differently: the blanks around keys and numbers are dropped. Later exits leave it alone. An Exit with no changes should write back exactly the bytes it read, blanks included, every time and not just from the second start on. The test that checks this currently tolerates that first-round difference. It should stop tolerating it, so that any unrequested rewrite of a user's settings file is caught.

Right now `exitWithoutChangesWritesTheFileThatWasRead` reads the ini bytes once, right after `CreateDefaultIni`. Each round it compares the file after `ComExit` against that snapshot, then carries the written bytes forward as the next round's baseline. On round 1 it passes `valuesOnly` to `Differences`. A small lambda there cuts each line at `=` and trims both sides before comparing, so lost blanks around keys or values go unnoticed. That tolerance exists only because Exit normalises the default file's formatting. Once Exit is made to keep lines as read, the tolerance just hides regressions, so I am dropping the flag and the lambda. Lines now have to match exactly, and a change in line count is still reported.

Taking the baseline once, before the loop, is fragile in another way. `OpenWindows` can open option windows, and an option window's OK probably writes its own keys in its own form. That is a legitimate write, not something Exit did. If the baseline comes from before the windows open, those writes show up as Exit's differences. So I am reading the bytes inside the loop, after `OpenWindows` and just before `Click(*session, "ComExit")`. What the test then checks is that Exit adds nothing to whatever the file holds at that moment. That also makes the carried-forward `read = written` unnecessary, because each round takes a fresh snapshot.

The one risk is that a later snapshot could hide a change made by an earlier layout pass or session start. The layout part of the claim still holds, though. Exit writes the window sizes and texts, so any drift from one start to the next would show up as Exit's own difference. The Custom Layout setup-mode case still runs through the same `Opened` data rows.

The test must fail if even one blank in a key or value line changes on any of the three Exits, including the first after defaults. Its message keeps the "[section] old -> new" form, so the failing line is easy to find. The ini-writing code needs a look to make sure it really does preserve unchanged lines byte for byte. Without that, the stricter round-1 check would fail.